The content and detail models show their own error boxes when reading a block fails, for example on a row select or a page turn. Front-end code and tests cannot tell what failed. The models should return their failures, and the window should report them, so tests can check the codes without catching a dialog.

Right now ContentView::cellChanged calls model_.Select and uses only its bool. If the model refuses the row, the view repaints the old selection to snap back. Any read failure is shown from inside the model through the prompter, which is why the tests had to match texts like "File open error". I want Select to return a small result carrying two things: whether the selection moved, and an error code. A row can move and still fail to read its block, as with a vanished file, so one bool or one code alone cannot carry both.

In the view, the snap-back still keys on moved alone. Then I pass the failure to ReportFailure, which lives with ErrorMessage in base/ErrorCodes.h. I assume it does nothing on a zero code, but I still need to check that. DetailView's edit, drag and cursor calls get wrapped the same way. Tests should assert moved and failure separately and check that the prompter stays empty.